None of the kivalo-measure tool's sibling programs can say which release they are: there is no way to ask them for a version. Each command-line tool should accept a version request, print its name and the project's version, and exit successfully, just as it does for help. The usage text should list it. That way users and support can tell which build is installed, and all the tools, including the Qt application, report the same project version.

Today ParseArguments in kivalo-measure takes a bool& help. On --help or -h it sets the flag and returns. Run sees the flag, writes kUsage to std::cout and returns kExitSaved. Adding a second early-exit answer beside it could mean a second bool and a second print in Run. I would rather replace the flag with a std::string& answer. The parser fills it with kUsage for help, or with the version line for --version, and Run prints whatever is non-empty and exits the same way. That keeps one exit path for both, and it is why the parser's comment should say that both options leave their text in answer. The version text comes from VersionLine("kivalo-measure"), pulled in through a new include of kivalo_version.h. The other tools call the same helper, so every program prints the same shape of line.

Like help, --version returns as soon as it is met. Anything after it is ignored, and an earlier bad argument still fails first. An empty answer must keep meaning "carry on", so kUsage and the version line must never be empty, which they are not. The usage text needs a --version line. The same option goes into the device, results and simulator tools and into the Qt app's parser, whose test probably checks that the output equals VersionLine for its name. A measure test should check that --version prints VersionLine("kivalo-measure") and returns the help exit code.